The sheet caption reads awkwardly when the needle's zero direction is the default. It says "0° points 0° clockwise from straight up." In that case it should simply say "straight up". Offsets other than zero should keep the existing clockwise-from-up wording.

Caption builds one line from the needle geometry. It gives the pivot coordinates, then the zero direction, then the rotation sense and the entry/knot counts. The zero direction always comes out as FormatG(g.zeroDegrees) plus "° clockwise from straight up". So when zeroDegrees is 0, the common untilted case, the reader gets the redundant "0° points 0° clockwise from straight up".

I'll pick the zero-direction phrase first, as a separate string. It is "straight up" when g.zeroDegrees == 0 and the existing formatted-degrees phrase otherwise. Then I'll splice it into the sentence. That keeps the long concatenation readable and leaves every other part of the caption unchanged. An exact equality check on the double is fine here, because the value is a configured setting, not a computed one. Tiny non-zero values or -0.0 are edge cases worth a thought. -0.0 compares equal to 0, so it reads "straight up". A test should check the caption for zeroDegrees 0 and for a non-zero value such as 90. If other tests match the old caption text exactly, they probably need updating.